Each of our command-line programs parses its own options. zorva-erpdb has a local command-line parser and zorva-host has its own host option parsing, so they differ in error handling, help text and exit codes. Both should use one shared option parser and help/usage layer. That way options, "--help", usage errors and the exit codes for success, failure and wrong use behave the same in every tool. The ERP tool's tests must keep passing once its private parser is retired.

The erpdb CLI test file covers three things: the NAME=VALUE parameter parsing in ParameterArgument, the ResultPrinter, and the local CommandLine class. CommandLine is built from OptionSpec entries and supports options anywhere, "--" ending options, repeatable options, "-h" for help, and throwing UsageError on unknown, missing-value or repeated options. CliApplication is moving to zorva::cli::Arguments with Option descriptors. ParameterArgument now takes UsageError, decimalNumber and wholeNumber from the shared cli library. So CommandLine probably has no remaining users here and is likely being deleted, and its header include and the two CliCommandLineTest cases have to go with it.

I could port those two tests onto Arguments. But the option-parsing behaviour now belongs to the shared library, and its tests should live next to it, not in one consumer's suite. Whether the shared library has equivalent coverage (options anywhere, "--", repeats, missing values, unknown short options) still needs a look. The parameter tests keep using UsageError, which ParameterArgument.h now brings in from zorva::cli, so they should still compile without CommandLine.h. The ResultPrinter tests are untouched. What the remaining tests should pin down is that malformed parameters still throw UsageError through the shared type.